When a tape's catalog (directory file) is damaged, `verify` and `restore` that take their entries from it should not run on only the entries read before the damage. "All" would silently mean "those before the damage." They should instead fail with status 1, print nothing to standard output, restore nothing, and give an error naming the file and the damage, as `dir` and `find` already do.

Today `dir` and `find` check the catalog through `CatalogCommands::ListedWhole`. It asks an anonymous-namespace `DamageText` for a message. That message is built from `catalog.LastListEnd()` and `EntriesRead()` and names the file as `'<tape>.twd'`. It covers CutShort, BadType, TooMany and ReadError, and it points the user to `tapewren-cli rebuild`. Restore and verify probably walk the catalog on their own, with no such check, so a truncated or corrupt catalog quietly gives them fewer entries. I am moving `DamageText` into `TapeCatalog` as a static so the restore and verify paths can build the same message. The `done` argument then supplies their own verb. This keeps one wording and avoids a second copy. I still need to look at exactly where restore and verify list entries, and make them fail before they write anything.

The test extends the existing parameterized damage suite, so every damage kind is covered. It writes the damaged catalog as `start/Daily.twd`. Then it runs `verify --in ../src` and `restore --to ../dst a.txt`. Each run must give status 1, empty stdout, and stderr containing `'Daily.twd'` followed by the case's expected phrase. The `dst` folder must stay empty, so a partial restore cannot pass.